When the app launches with many notes, the windows appear a few at a time. The final pass then orders every window front again, even windows that already sit in the right stacking order. That is redundant work and needless window churn. The end result should look the same, with store order and the focused note on top, while only the windows that are out of place get reordered.

Today the gradual launch ends by calling presentAll. That loops over every presented note, sets it temporarily raised at the floating level, and calls orderFrontRegardless on each window. The earlier slices already ordered most of those windows front in store order, so the final pass repeats them all. My plan is to record a stamp each time a window is ordered front. In the final pass I find the leading run of windows whose stamps strictly increase, and I skip ordering those again. Raising only the rest, in order, still puts them above that run, so the stacking matches raising everything. I'll put the counting in a small pure function declared in this header so it can be tested on its own. A window that is hidden, invisible, not temporarily raised, or not at the floating level gets stamp 0, and that ends the run.

The edge cases are a stamp of 0, a repeated stamp, and stamps in reverse order. The unit test should cover each of these. It should also check an empty list and increasing stamps with gaps. presentAll has to keep ordering every window, so it calls an inner present with keepOrdered false. Every orderFrontRegardless call site needs to go through a helper that records the stamp. A workspace test should confirm the final stacking when notes are focused, settled, or shown meanwhile, or when a note lies off screen. In the case where nothing happens meanwhile, it should also confirm that each window is ordered front only once.